The test-evaluation source file does not follow the project's formatting rules. Many lines run past the column limit, for example the long ternaries in `Parallele` and `TesteDroites` and the `PointsSurCourbe` calls with inline lambdas. Several `case` labels share one line, and the `Element` enum sits on a single long line. Some wraps break earlier than the limit needs, such as the `PrepareTest` signature. The file should match what the project's formatter produces, so that later functional edits, including the ongoing work on the agitation code in neighbouring files, show up as clean, reviewable diffs. Behaviour must stay exactly the same.

This file implements the geometric tests: it checks whether points lie on curves, compares lines, circles, shapes and numbers, and prepares `DonneesTest` from the user's text. Its logic is fine. Its layout has drifted, though. Long boolean and ternary expressions sit on one line, as do the direction test in `Parallele`, the perpendicular/parallel choice for procedure 21 and the centre comparison in `TesteCercles`. The `case 9: case 18: ...` groups in `NombreElementsAdmis` share lines. `PointsSurCourbe` calls pass multi-line lambdas hanging off the first line. Elsewhere, `PrepareTest`'s signature wraps earlier than it needs to. The mix of over-long lines and over-eager wraps suggests the file was never run through the formatter as a whole.

So the need is mechanical. The file's text should be a fixed point of the project's formatter configuration. Then any later change touching, say, `TesteFormes` or `TesteNombres` produces only the lines that really change. The neighbouring agitation code is being reworked at the same time: the storing of free-object parameters and the choice of objects to move get new homes there, and those files get the same line-length treatment. Reformatting this file now keeps its noise out of those reviews.

I prefer running the formatter over the whole file to hand-wrapping only the worst lines. Hand-wrapping would leave the file in a state that the next formatter run rewrites anyway. Fencing regions off from formatting would preserve the inconsistency I want gone. The consequences of that choice are accepted as they come out: one `case` label per line, the `Element` enumerators one per line, `template <class Sur>` on its own line, the `PointsSurCourbe` calls opening a fresh argument line with the lambda as a separate argument, and `kOrdres` split over two rows. The nested ternary in `TesteNombres` becomes an aligned chain. `PrepareTest`'s parameters are refilled so `DonneesTest& d` moves up to the first line.

The edge cases are all about not changing meaning. The nested ternary must keep its grouping: no object means the given number, a valid object means `ValeurObjet1`, otherwise 0. Only line breaks move in it, with no parentheses added or dropped. The `tient` expression in the default branch of `TesteFormes` must keep `?:` binding looser than the `&&` chains. The grouped `case` labels must still fall through to the same `exige` calls with the same messages. `kOrdres` must list the same six orders in the same sequence, because the first match wins. The lambda in case 5, with its angle normalisation and `1e-4` tolerances, moves only in indentation.

Nothing else in this file has to change. No signatures, names or includes are touched, so callers are unaffected. The sibling files handle their own reformatting and the relocation of the free-object helpers separately. This file doesn't call those helpers as far as these lines go, but that still needs a quick look before I commit to it.

For verification, the existing tests over all test natures should pass unchanged, since no token changes, only whitespace. A useful pin is a formatting check in the build that runs the formatter in dry-run mode on this file and fails on any difference. That keeps it from drifting again. Comparing the token streams before and after would also confirm the edit is purely whitespace.